The end-to-end check of the network link between host programs covers only one case: the relay dying while the hosts keep playing. Two things users run into are never checked. First, when the relay dies in the middle of a note heard from a peer, that note should end instead of hanging, and once the relay is back both hosts should say they reconnected within 10 seconds and hear each other again. Second, coordinate-mode controllers or system exclusive from a peer must not change the notes the local player plays. Both should be checked with real hosts.

The file today runs one session. Hosts load a state that turns the connection on and sets their identifiers. A plays, B and C listen, and a fourth host without an editor restores the same switch. The relay is killed and the hosts must keep going. Nothing in the file checks a relay that comes back, and nothing checks a note that is still sounding when the link drops. The helpers for reading what a host hands out are already there: Blocks_out, Is_note_on, Is_note_off, Listen and Hears. So does the Musician_state writer. I can build on them rather than write a second parser.

The first new session needs a relay on the port the plug-in actually connects to, 55555, not a free port. Another session on this machine may hold that port for a while, so I retry starting the relay once a second for up to two minutes. I put that in one helper, because both new tests and the restart need it. The host output arrives asynchronously, so I also add a small polling Wait_for over a std::function, which needs <functional>. Fixed sleeps would be either flaky or slow.

Timing has to be tied to the hosts' block counts, not to wall-clock guesses. The hosts take --wait-file at a block, and the test touches the file when it is ready. A waits at block 300, so its note-on only goes out after both hosts print "EC connected.". It waits again at 1200, so its later notes only go out after both print "EC reconnected.". A's note-off is at block 1100, well past the point where the relay is killed. If B stops that note, the stop must come from losing the link, not from A. I record B's first note-on as a (channel, key) pair, because B may play it on another channel than A's. After the kill I expect a matching note-off within 5 s, and "EC link lost, reconnecting in " from both hosts. Then I restart the relay and time the reconnect against 10 s. To show A's later notes reached B, I search only B's output written after the reconnect, from a saved offset, so the earlier note cannot count. At the end, A's errors should mention "connection closed" and B's should mention "qvnet_main: connected".

The second session checks crosstalk. Comparing B's output against hand-written expected bytes would tie the test to details of the tuning. Instead, a reference host R runs the same notes with no link. From block 300 on, B's messages must equal R's exactly. An empty reference would make that comparison pass trivially, so I first require R's lines to include "300: 144 64 100". I dump both listings to files for inspection. A new Blocks_from helper renders messages as block-prefixed lines, so a mismatch reads clearly.

The peer is the test's own raw client, probably through Greeted_client, Send_all and Frame from the raw-client header, which I still need to check. It sends frames of type 5, which is output identifier 6 as shown to users. The first frame carries coordinate-mode controllers that would set channel and key for the next note. Then B plays a note, gated by its first wait file. The second frame carries the coordinates' system exclusive, and B plays the note again, gated by its second wait file. Each send is followed by a half-second pause before the touch, so the frame has been received before the local note plays.

Both tests skip without DISPLAY, because the connection opens from the editor. Each writes its artefacts into its own directory, which is cleared at the start. The header comment should describe the three sessions instead of one.